Finding and stopping a running program by name is unreliable today. We list every process, match on the name the system keeps for it, check the owner separately, and later kill by process id. A different program with the same name can match. Between the listing and the kill, the id can be reused by an unrelated process, which would then be killed instead. What we want is to find this user's processes that run one specific executable file, even if that file was removed or replaced. Each found process must stay bound to that exact process, so asking whether it is still running, or ending it, can never reach a newcomer that got the same id.

Right now the POSIX side builds a full ProcessSnapshot from /proc. With a ShortNameFilter it first reads comm and filters on it. It then parses stat to skip zombies and, when comm hits the 15-byte cut, completes the name from argv[0] or the exe link. Each entry is a bare pid plus an ANSI name. Callers then check IsProcessOfCurrentUser(pid) and call TerminateProcessById(pid). Every step after the listing re-addresses the process by number, and that is the problem. A pid is only a name until it is freed. Matching by name also says nothing about which file is running.

I want a single call that takes an executable path and returns held processes: FindProcessesOfFile, returning move-only TProcessHandle objects. On Linux each handle owns a pidfd. The key ordering is to open the pidfd first and identify the process afterwards. While the held process is alive, /proc/<pid> must be that process. So the uid check on /proc/<pid> and the exe comparison are checks on the process I hold. The final Running() check closes the gap where it died before I opened the fd. I call pidfd_open and pidfd_send_signal through syscall(), with fallback numbers 434 and 424, because older C libraries have no wrappers. Running() polls the fd with a zero timeout: readable means ended, which also covers zombies, so no stat parse is needed. A poll error also reports "not running". Terminate() sends SIGKILL through the fd, not by pid.

Identification works like this. I stat the target and resolve it with realpath. The comm filter stays as the cheap first pass, comparing against the canonical basename cut to 15 bytes. For a candidate I compare the st_dev and st_ino of /proc/<pid>/exe with the file. If that fails, because the file is gone or was replaced, I fall back to reading the exe link, stripping a trailing " (deleted)", and comparing it with the canonical path. If pidfd_open fails, the syscall returns -1, which equals kNone. That handle reports not running and is dropped, so kernels before 5.3 simply find nothing.

Some behaviour is dropped on purpose. The function no longer reports readdir or opendir errors; it just returns what it found. ReadProcFile goes away, and I should check whether procfs::ParseStat and CompleteName still have other users. The separate IsProcessOfCurrentUser is replaced by the uid check inside the search. TerminateProcessById stays, but the header now limits it to children we started and have not reaped.

The other changes follow from this. The shared header loses ProcessEntry, ProcessSnapshot, ShortNameFilter and kMaxExeName, and declares the handle class. The Windows side gets the same search, using Toolhelp32, process handles and token SIDs. Every caller that took a snapshot and killed by pid has to move to held handles; that still needs a full look. I am also adding MaxStartParamsLength per platform. On POSIX it is MAX_ARG_STRLEN, 32 pages of 4 KiB minus the NUL. On Windows it is the 32767-character command line minus the quoted path and a blank. This lets the start code refuse parameters that could never be passed.

Tests should cover several cases. A helper started from a temporary copy is found, and a same-named program from another file is not. A process whose file was deleted is still found. A zombie child is not reported as running. Terminate() ends the held process. After the process is reaped, the held handle reports not running and refuses to signal anything else.